The server clean-up that runs at start-up and after a database reconnect should delete a configurable set of files from the transfer folder. It should default to the usual xfer.running and import files. Today the config has no such list, so sites with different transfer files cannot adjust it.

The Config struct in this header carries times, the interval and the backup log paths, but nothing about which files the server clean-up removes. The controller is gaining a clean-up step in StartUp and in CheckDatabase, so the list has to come from somewhere. I want it read from the ini key TRANSFERDATEIEN. When the key is missing, the fallback is the familiar set: xfer.running, import.txt and import1.imp through import8.imp. I store the parsed result as a vector of names in Config, and I keep the default as a header constant so ReadConfig and the tests share one string.

Parsing is a single ';' split with blanks and tabs trimmed. The clean-up deletes whatever names it is given, so I drop empty entries, ".", ".." and any name that contains a slash, backslash or colon. That keeps every deletion inside the transfer folder. The header needs <vector>. Tests should pin down trimming, empty segments (leading, trailing, doubled ';'), rejection of path-like names, and that the default splits into all ten names.